Every file load goes through the IO bus with no size limit. A palette file, like any other asset, can be arbitrarily large and is read whole into memory. Each kind of load needs a bound that fits what it is reading, so oversized files fail with an error instead of exhausting memory.

Right now load_palette_file calls io_->load_text(path) and, on success, hands the whole text to load_palette_json. Nothing limits how much gets read. The IO bus interface is gaining a required cap argument on load_text, load_binary and load_binary_base64, and every implementation has to accept it, test fakes included. So this call site has to pass one. A single global maximum would be simpler, but palettes, maps, pictures, sounds and instrument banks differ a lot in reasonable size. Giving each kind its own named cap from the shared load_caps header keeps the limits in one place and matched to what is loaded.

The palette gets io::kPaletteCap. The error path stays as it is: an over-cap load should come back as an error and be reported through kPaletteReadFailed with the path and the bus's message. A test should check that a palette over the cap is refused with that message. It should also check that a normal palette still parses.